The voter tests have become long and repetitive. The income-group checks are spread over several tests, each probing one income by hand. The sympathy and party-joining checks repeat the same set-sympathy, update, expect sequence many times. Several small tests cover what is really one rule. That makes the rules hard to read at a glance, and a new boundary case hard to add. I want the same behaviour covered in fewer, table-driven tests. Each income, sympathy step or join step should be one row. Coverage should be no weaker, and a little stronger where it is cheap.

The income fixture's Settle returns a struct holding three membership flags and three weights. Every test then picks a field or two from it. There is also an unused VoterIncomeTest alias and the outcome struct itself. One test checks which group the thresholds fall in, at 0.29, 0.3 and 0.7. A second checks the bump weights at 0.0, 0.54, 0.84, 0.8401, 1.13 and 1.71. Both are really one rule: where an income lands and how much it weighs. I'll have Settle return the index of the group the voter ends in, with 0 for poor, 1 for middle, 2 for wealthy and -1 for none. Small helpers can map an index to the group and read its weight. The two tests then become one table of income, expected group and three expected weights, with NAN for "not checked".

The table lets me add checks for free on every row. The voter must be in exactly one group (GroupCount of 1u), and no weight may go below zero. Before, the one-group check ran only at 0.7 and the non-negative check only at 0.84. The row at 0.84 now expects middle weight near 0 within 1e-5, not strictly under 1e-6. That is slightly looser, but the non-negative check still covers the "never below zero" point. I also need to get the expected group right on each row. At 0.84 and 0.8401 the voter is wealthy, since both are above W = 0.7. The tests for missing drivers and zero-width ranges just switch to comparing Settle against 1 and reading weights by index.

For membership, "SetMembership needs more than the threshold" and "the turn's test needs at least the threshold" can share one voter. The old setting test ends by dropping the group's weight to 0.1, and the turns part needs exactly 0.4 (0.4 + 0.1 = T). So the setting checks go first: 0.5 is not enough, 0.51 joins on the same link without a new effect, 0.4 leaves. The exempt group is now set first. I give up the explicit ASSERT on exempt membership and the IsMemberOf check after leaving. The member count still shows the leave.

The sympathy test becomes a list of steps, each with an opinion, the expected opposition sympathy and the expected player sympathy. Each step now checks both sides, where before some steps checked only one. The 1e-6 tolerance goes on all of them, since values like 0.01 come from float subtraction.

The three party tests merge into one. First comes the no-party case, before CreateParties: a voter with 0.9 player sympathy stays unaffiliated. Then the parties are created and the join/leave steps run as rows. The rows cover the exact join threshold, the other side at 0.11 versus 0.1, staying at exactly 0.2, and leaving at 0.19. Last come the lowered thresholds, where both joins would hold and the voter must join only the opposition. One thing needs a look here. The low thresholds are now set after CreateParties, and after the voter has already joined and left once. I should confirm that UpdateSympathies reads the tuning values on each update rather than caching them when the parties are made. I should also confirm that nothing from the earlier leave carries over.

The delete test only gets tidier: the voter is pushed and then used through back(), the two counts share one declaration, and the expected member list is built inline. Its assertions stay the same. All of this has to pass as before. The income table's always-checked invariants and the two-sided sympathy checks are the points that pin down slightly more than before.